Starting the ring fill over the gaps of the mask has a serial setup step that gets slow when the first ring spans many separate gap regions. Marking every first-ring pixel as known runs on one thread before any region starts. Sorting the ring into regions also allocates one list per region and runs a binary search for each point. I want this setup to be cheaper and, where it can be, to run inside the per-region parallel work. The filled bytes must stay exactly as they are now, whether there is one region or many.

Today `CGapRegions` keeps gap pixels as runs per row, with offsets in `m_aRowStart`, and joins touching runs with a union-find. `Split` takes the first ring and finds each point's run with `RunAt`, which does an `upper_bound` over that row's runs. It then pushes the point into a `std::vector<std::vector<Point>>` keyed by the run's root, so groups come out in order of their first point. The caller builds the regions, marks the whole ring `kKnown` in a serial loop, and then splits the ring. It runs `GrowRings` directly for a single group, or through `ParallelFor` for several.

The cost is in three places. There is one binary search per point. Every group allocates its own vector and grows it. The whole first ring is marked known on one thread before any parallel work begins. None of these is needed. The ring probably comes out in scan order (row, then column), and I still need to confirm that with whatever produces it. If it does, one forward walk over the runs is enough: when the row changes, start at `m_aRowStart[row]`, then step while `m_aRuns[run].b < p.x`. An assert checks that the run stays inside the row and that `a <= p.x`. This takes over from `RunAt`, which I can then drop.

For the output I want one flat array of points plus a start offset per group, laid out in CSR style. In one pass I record each point's group and count the points per group. A prefix sum gives the starts, and a stable scatter fills the flat array. That keeps each group in list order and keeps the groups in first-point order, as before, with six vectors in place of one per region. I also thought about sorting the points by root. It would cost more and would need a stable sort to keep list order, so the counting scatter is the better fit.

Moving the `kKnown` marking into each region's task depends on the reasoning already written in the comment: after the first ring, a region reads and writes only its own pixels and pixels that no ring changes. So region A never looks at region B's first-ring pixels, and it does not matter that B may mark them later. Two conditions have to hold for this. The regions must be built from the mask before any marking. They are, because `Split` runs on a freshly built `CGapRegions` before any task starts. Also, tasks write different bytes of the mask. Those bytes can share rows but never the same byte, so separate tasks never touch the same memory location. I plan to drop the one-region special case and always call `ParallelFor`. I still need to check that it runs a range of one in a sensible way, ideally inline. Each task copies its slice into a `std::vector<Point>` because `GrowRings` takes a vector.

Edge cases: an empty ring already returns early. Points that jump rows reset the run cursor, so rows with no points are skipped correctly. Duplicate points or repeated columns in a row still land in the same run, because the `while` loop never moves past a run that contains x. A ring that is not in scan order would trip the assert in debug builds and give wrong groups in release, so the scan-order requirement goes in the `Groups` comment.

A test should fill masks with one region and with many disjoint gap regions. It should compare the output bytes against the old serial path, or against a reference from a single-threaded run, and they must be identical. It should also check `Split` itself: which points fall in each group, list order inside each group, group order by first point, and that `start` has one more entry than there are groups, with the last entry equal to the point count. Rows with several runs, where points fall in later runs, exercise the forward walk.